The LaTeX reader's command families need to build their tables of command names from the existing tables of alphabets, accents and spacing commands. Today those tables can only be looked up one name at a time, so each family would have to copy the names and keep the copies in sync.

Right now the symbols file holds constexpr arrays for accents, alphabets and spaces. Its only public access is per-name lookups like accentForName, alphabetForName and spaceForName, plus the reverse lookups accentForAtom, alphabetName and spaceName. The command-family files, such as the one handling \mathrm and the \rm-style switches, want to register one entry per alphabet name, and a test wants to walk every command and check that each name reaches exactly one reader. That needs whole-table iteration. I'll expose read-only std::span views: allAccents, allAlphabets and allSpaces. The arrays stay private and constexpr, with no copy and no second list to drift.

Space is currently a private struct in the .cpp, so it moves into the header beside spaceForName for the span to name it. The header also needs <span>. The existing lookups stay unchanged. A test should check that command names are unique and none collides with a non-literal symbol.